The exchange layer's answers come back wrapped in a one-field struct that holds a single byte. Every caller has to build and unwrap it for no gain. Also, the serial "serve events while the output buffer drains" wait is written inline in `ask`, and similar serial waits need the same behaviour. Answers should simply be an optional byte, and that drain-and-serve wait should live in one place with unchanged behaviour.

Today `sureAnswer`, `readAnswer` and `slipStatus` return `std::optional<Reply>`, where `Reply` only carries `value`. `readAnswer` builds `Reply{through_->b}` and `Reply{v}` just to hand a byte back. Dropping the struct and returning `std::optional<std::uint8_t>` says the same thing with less ceremony. Every caller that reads `->value` or `.value` on the result has to change to plain dereference. Those callers live in other files and still need a look. The header, the definitions and the locals such as `sure` and `answeredThrough`'s return type all change together.

`ask` currently drains the serial port inline. It builds `printerlink::SerialReplyPolls` from `OutBufferCount()` and loops while bytes remain, the window is open and the polls are not over, calling `DoEvents` and sleeping `kPollSleepMs` each round. I am lifting that into a private `servingSerialPolls(done, deadline)`. It stops when `done` holds, the window closes, output stops leaving, or the deadline passes, and it returns whether `done` held. `ask` passes "out buffer empty" and `platform::kForever`, so it keeps its old, unbounded-by-time behaviour and still returns 0 when the window closed. A predicate plus deadline fits other serial waits better than a drain-only helper would, and `slipStatus` probably benefits. The loop's check order and the stall detection through `polls.polled` must stay exactly as they are. A test should pin down three things: `ask` on a serial link returns 0 when the window closes mid-drain, it proceeds once the buffer empties or stalls, and answers still carry the same byte.